The tray-menu test for a running backup only checks four entries, so nothing guarantees that the version entry is also blocked until the run ends. The test also never confirms the window is really hidden, even though its comment says so. The locked-run test starts the scheduled backup by calling the job's callback directly, not the way a real schedule fires. Both tests should cover what users actually experience.

During a run, the test calls UpdateTrayMenuItems and expects the protocol, run-now, show and exit entries to be disabled. Its comment says this holds "also while the window is hidden", but nothing checks that. If the window were visible, the entries would be disabled for that reason alone, because UpdateTrayMenuItems enables them only when the window is invisible and no run is going on. I add an ASSERT_FALSE on IsWindowVisible(w.Handle()) first, so the check is about the run. I also add ID_MENU_VERSION to the set of ids. The loop in UpdateTrayMenuItems names only the four older ids, so I still need to see where the version entry's enabled state is set and make sure it follows the same rule. Otherwise the extended expectation fails.

In the lock test, calling backup.OnFire(backup) skips the path a real timer takes. I send WM_CRONFIRE to the job's Handle() with SendMessageW instead. That runs the window procedure synchronously, so the check right after it still holds: Running() is false, and the first log line reports the skipped scheduled backup. It also confirms that the job's message handling really reaches the same skip logic.